Every database that takes even one change reserves the full blocks for held-back writes: room for the maximum number of changes, twice over for sorting, plus the full 32 MB of change data. On the target system that memory is committed when it is allocated, so a tiny index file costs as much memory as a huge one. The memory held back for pending changes should scale with the size of the file. Every change must still reach the file, including a single whole record and runs of changes larger than what is held back at once.

Today AddPatch allocates on the first change. It makes patches and patch_spare with PATCHES_MAX entries each and patch_data with PATCH_DATA_MAX bytes. The flush test compares against those same constants. The comment on DbHandle assumes the system supplies a page only when it is first touched, so the large reservation looked free. On the target system memory is committed when allocated, so every open database that is written to pays the full price, whatever its size.

I want the capacity to follow the file size, read once when the blocks are made. A change touches an existing record, and a record takes 22 bytes or more. So file size divided by 32 is a generous count of changes, covering a change to nearly every record. A rewrite in place writes about its own size, and not every record is rewritten, so half the file size is enough for the data. Both values get clamped. The upper bounds stay PATCHES_MAX and PATCH_DATA_MAX, so large files behave as before. The lower bounds are new floors: 4096 entries, and 128 KB of data. That data floor matters because AddPatch must always fit one change after a flush, and the largest change is a whole record. The clamp works on a 64-bit value, so the division cannot overflow.

Growing the blocks step by step would avoid guessing, but the existing comment already says that approach meant copying over and over. So I keep whole allocations and only choose their size. The capacities become fields on the handle, patch_capacity and patch_data_size, and the full test in AddPatch uses them. Allocation has to move ahead of that test, because the test now needs the capacities. With patch_count and patch_bytes both zero, the early flush the old order allowed did nothing anyway. The unsigned subtraction patch_data_size minus patch_bytes stays valid, because patch_bytes never passes the size.

For edge cases: GetFileSize can fail, or report a size above 32 bits. In either case I treat the size as NO_LIMIT, which probably clamps to the maximums rather than guessing small. The size is taken at the first change and never revisited. A merge that appends new copies grows the file, but the held-back capacity stays at what the smaller file earned. That only means more frequent flushes, not lost changes, since a full list or full data block is written out before the next change is added. The multiplications of capacity by sizeof DbPatch fit in 32 bits at the maximum count.

I still need to check any code that frees these blocks or resets the handle on close or release. If it passes PATCHES_MAX or PATCH_DATA_MAX as sizes, it must use the stored fields instead. If it clears patches back to null, the capacities should probably be cleared with it, so a later first change sizes them again. Anything else that still refers to the old maximums as the block sizes needs the same look.

A test should push more changes through than a small file holds back at once, on both limits. Twenty thousand one-byte deletion marks in a small file overflow the count. A dozen 30000-byte records rewritten in place overflow the data block. The writes should go in batches the way a merge writes them. Then the whole file should match the expected bytes exactly, so that no flush at a capacity boundary drops or misplaces a change.